The package detail pane needs a clear delivery countdown next to the list rows' short one. It should say "Arriving Today", "Arriving Tomorrow", "Arriving in 5 days", "3 days overdue" or "Delivered", with a status colour. It also needs a plain elapsed span such as "5 min" or "2 days" that has no "ago". Both should follow the same day logic as the list, so the two places never disagree.

Today the DeliveryCountdown namespace in this header only produces the list row's short label ("Today", "in 3d", "1d late") with a Style and a palette colour, plus relativeTime with its "ago"/"in" wording. The detail pane needs longer phrasing and a colour drawn from StatusColor rather than a QPalette. That means the header has to include the tracking status header. I am adding a small Banner struct holding text and a StatusColor, defaulting to blue. The function that builds it takes a TrackingStatus and a day count from the existing daysUntil(). That way the day arithmetic stays shared and the banner only maps days to words. A delivered status should win over any date. I am also declaring a direction-free span helper, probably shared with relativeTime.

The tests should pin down the following mapping for a package in transit. Today and tomorrow show green. Three days out shows orange. Four or more days show blue. Any day in the past shows red "overdue", with "1 day" singular and "3 days" plural. They should also check the edge just before and after midnight.